An item's description is stored as several GB18030 pieces joined together, and a character cut between two pieces can come out broken in the item view. The description box should show the whole description decoded at once, so such characters appear whole, both when an item is shown and when a description search lands on one.

Today ShowItem and MainSearch each call setText on the description box with DescriptionLines of the joined text, and the box only ever gets the lines. The lines come from a byte search for "<br>". That search is still sound under GB18030: "<" is no byte of any multi-byte GB18030 character, because their second and fourth bytes are digits or at least 0x40. The old comment argued this only for GBK, so I am rewriting it. I am giving both callers one helper, ShowDescription, which hands the box the lines together with Gb18030ToUtf8 of the complete joined description. The box then has a full decoding to draw characters from. That avoids patching each caller on its own and keeps the two paths alike.

This needs a showDescription method on DescriptionBox, which still needs a look. A test should join two pieces with a four-byte character split across them and check that the box's decoded text holds that character whole.